The bind command handles each file's pieces on a single worker, in order, because a block of lines may run on from one piece into the next. On large files this leaves the other core idle. Without --whole, I want pieces bound on two workers at once. The output must stay byte for byte what one binder over the whole text gives, whatever the piece size, the encoding or how the source hands out its bytes. A test should show that streaming through two workers matches a single binder on random documents.

Today BindPiece keeps one BlockBinder per file and feeds it every piece. It calls Finish only on the last piece, so an open block simply carries on inside that binder. That is correct, but it ties the file to one worker. The binder's running state is the open block, its prefix and flags, and whether the previous line was empty and how wide it was. That state lives in private members, so nothing can hand it from one binder to another.

There are two sides to the fix. First, the reader should try to end pieces behind an empty line, where every block surely ends. A piece that starts there can bind with a fresh binder on either thread. Second, when no empty line is found, the piece is marked runs_on. The next piece is marked continues and receives the binder's state as carried, and the pipeline orders the two. I prefer this to always carrying state, because carrying would force every piece to wait for the one before it. I also prefer it to cutting anywhere and repairing the seams afterwards, since a join depends on width and flags across the line break. --whole keeps one worker, because its single block spans the whole text.

Edge cases are a CRLF line end split before an empty line, an empty line at the very start of the buffer, tiny piece sizes where no empty line fits, and the last piece, which must Finish even when it runs on. The test I'm adding works through the pipeline. Over 300 rounds it uses random piece sizes from 1 to 48 bytes, random source chunking, both fold settings and all three indent presets. Each result is compared against one BlockBinder run over the whole text, so it should catch a lost or doubled block at a seam.